The end-to-end journey tests for the VPN manager stay flaky when they run beside the full suite. The main journey sometimes finds the wrong server list in the favourites view, or it misses the tray icon flag during the connect step. The service-restart journey sometimes never shows "Connected" at all. Clicks the tests send while the window is busy are lost without a trace. The connecting state is often over before the test can read it, and a failure leaves too little evidence to tell what happened. I want these tests to wait the way a user waits, to check the connecting state reliably, and to explain themselves when they fail.

Right now the journey fixture calls Probe->Act("click", ...) directly at every step. DoubleClick looks up the row in Names() and sends the event straight away. When the window is busy, though, the overlay pnlTopHover covers it and takes the mouse, so the click is lost. A user would see the busy cursor and wait. The test instead moves on and fails later in some unrelated spot. The favourites context that still listed all three servers after connecting is probably this: the click on btnTopServersFavorites landed while the overlay was up.

I'll add WaitUntilIdle(target). It returns at once when pnlTopHover is not visible. Otherwise it prints which click is waiting and expects the overlay to go away within StartMs. Click(name) wraps it, DoubleClick calls it first, and every bare click in JourneyTest and JourneyFailureTest switches to Click. I could put a fixed sleep before each click instead, but that is both slower and still racy. Waiting on the same widget the user waits on is the honest condition. The GUI benchmark needs the same guard around its doubleClick and its disconnect click.

In step 4 the lab connects in a few hundred milliseconds. Because of that, the hint check currently accepts either "connecting" or "connected to Frankfurt", and the connecting state is never really pinned. I'll ask the lab for a credential-check delay of three seconds with SetAuthDelay before the double click, so the test can require exactly "Quelmar (connecting)". The delay has to be cleared no matter how the connect ends. I'll store the result of the wait for disconnectbuttonstyle, set the delay back to zero, and only then assert. The fixture's teardown also resets the delay, in case a fatal assertion cuts the step short, so a later test never inherits a slow lab.

To make failures readable, teardown already prints the service log and the manager's and tray's error logs. I'll also dump every *.log file under state/Quelmar/Logs in the desktop folder, sorted by name, because those logs record what the programs did with each record. When the favourites check fails, its message will also include the checked property of btnTopServersFavorites, so I can tell a lost click apart from a wrong filter.

Two real bugs in the manager sit underneath these failures and are fixed in the window code. The first: after the pipe comes back, the service state was re-read only when ReconnectPipe's timer succeeded. EnsureServiceConnection just stopped the timer, so records lost while the pipe was down were never recovered. A shared PipeBack now re-reads the state once after any loss, and a state record that arrives while that read is pending takes precedence over the answer. The second: Escape pressed while the search panel is still sliding open left the panel over the navigation buttons, where it took their clicks. Both get focused MainWindowTest cases. The restart journey's failure is probably the first bug, but I'm not sure of that yet.

So the two disabled journeys stay disabled for now. Their comments say each passed seven or nine runs in a row when alone, and scripts/demo-gui still runs the main one. I'll rewrite their comments to say exactly what went wrong in a full run: the missing tray flag followed by SIGPIPE, and the single client rejoining while the manager showed no "Connected". That keeps the reason to re-enable them specific.